The measuring receiver gives a wrong reading without any warning in two cases. The first is an FM signal wider than the selected IF bandwidth, where Carson's rule puts the width at about twice the deviation plus the rate. The second is a modulating tone that falls outside the audio band-pass or low-pass filter. In both cases the peak deviation reads low, and nothing in the results shows that the number is unreliable. The results should say when the modulation is beyond the filters and name the setting that would fit, such as the IF bandwidth or the audio filter centre or cutoff. When the settings already fit, the peak deviation should read true, within a few percent.

Today ReceiverAnalysis::Process discriminates the signal, filters it and analyses it. It prints the RF counter, the FM block (RMS, PEAK±, audio frequency) and the AM block without any check on whether the IF or audio filter removed part of the modulation. With 10 kHz deviation at a 1.5 kHz rate, Carson's rule gives about 23 kHz of occupied width. In a 15 KHz IF that is clipped, and PEAK+ falls short. A 700 Hz tone in a 1 kHz band-pass, or a 2.5 kHz tone under a 2 kHz low-pass, is attenuated in the same way, with no sign of it.

I am going to measure the evidence before filtering. For the IF, I take the share of discriminator output lying beyond half of ReceiverFit::IfBandwidthHz for the decimation in use. For the audio filter, I find the dominant tone with FindTone, once against the carrier offset for FM and once against the envelope for AM. A separate ReceiverFit object then judges these against the controls and produces a single advice line, "BEYOND FILTER: <setting>". Checking the filtered output itself would not work: once the filter has cut the signal there is nothing left to show that it did. Putting the judgement in its own unit also keeps the formatting in Process simple, and the AM path can reuse it. Clipped sidebands also shift the mean frequency, so when the IF is exceeded the RF counter line carries the same beyond-filter flag through FlaggedReadingText.

The order of the judgements matters. When the IF is too narrow, the audio tone seen afterwards is unreliable, so the audio filter is judged only once the IF fits. With both wrong at 15 KHz, the advice is "IF Bandwidth 30 KHz". At 30 KHz the advice becomes "Audio Band Pass Fc=1500 Hz". The suggested setting should be the smallest one that fits: 30 KHz for a 23 kHz-wide signal and 60 KHz for a 53 kHz-wide one. A band-pass is recentred on the tone. A low-pass cutoff moves up to a value that passes the tone, for example 5000 Hz for 2.5 kHz. A tone at exactly the band-pass centre, 1 kHz in a 1 kHz band, must not be flagged.

The test should cover this table row by row: the expected advice text, terminated by CRLF, and for the rows that fit, no "BEYOND FILTER" anywhere and PEAK+ within 3% of the deviation. I still need to check that ReceiverFit and the reading-flag header exist with the interfaces I assume, and that the layout test for the result text still passes now that the counter line is built differently.